The demo hall's torch flame does not read as a flame. In the first-minute screenshots it should show as a saturated yellow-orange against the pale wall beside it. That distinction matters, because otherwise the torch looks like a wooden stick. The end-to-end test should check for it.

Today TorchModel builds three boxes: a bracket out of the wall at x = -64, a wooden handle, and a flame box. All three sample the shared torch.bmp, with the flame taking u = 0.25 and the wood taking u = 0.75. The flame box is part of the torch model, so whatever lighting or shading the model gets probably dulls its colour. The e2e test only checks that the handle is darker than the wall and that sparks rise, so nothing would catch a flame that looks like the wall. My plan is to drop the flame part from the torch model and let the hall supply its own flame box. That box gets a new flat "flame" texture written alongside the others, coloured 0xFFB028. Hall geometry is probably rendered with its own textures in a way that keeps this colour saturated. I still need to check that the hall builder places the flame box at the emitter origin.

The test should pin down two things in shots[0]. First, the flame region (498–526, 196–240) has a bright red channel, with r above 200. Second, its blue channel is more than 50 below the wall patch beside it at 560–640 over the same rows. Comparing blue against the neighbouring wall keeps the check robust to overall brightness while still proving saturation. The existing handle and spark checks stay as they are, with the comment updated to match.